The test support keeps a helper that counts the children of a process running a given command at one moment. Its only caller, the two-hundred-clients install test, no longer measures concurrency that way. The now-unused helper and its declaration should go so the support library stays lean.

runningTogetherUnder walks startedBy(leader) and keeps each pid whose /proc comm equals the command, whose state is not 'Z' and whose parent is the leader. After the scan it checks every survivor a second time, because a /proc scan is not a snapshot. Its one user was the two-hundred-clients test in PrivilegedInstall, which polled it for "ditto" children of the helper. That test now counts entries in /Applications whose names end in ".copying", since each install copies and checks inside its own holding folder. Nothing else calls the helper, so I delete its definition and its declaration.

The declaration was the only thing in that header using std::vector, so the <vector> include can go too. The file still compiles against its other includes, and startedBy and readStatus stay because killGroupAtStep probably still uses them. I should confirm that with a quick search before removing anything else. No new test is needed here; the install test's holding-folder count is what pins down concurrency now.